The clone tool cannot tell users how the repeater's contents differ from the open document or from another data file. It also cannot confirm that a write actually landed, and it keeps no copies of the images it transfers. Users want a few things. They want to compare against the repeater or a file and see the differing fields listed in a window, jumping from an entry to its row in the right sheet. They want an optional verify after write, and they want a way to browse and reopen the kept backups.

Today the main frame only hosts the tree, the list of sheets and the status panes. Nothing shows a comparison result. The document is gaining compare and backup operations and a Compared signal carrying an SComparison, so the frame needs somewhere to show it. I'll keep one lazily created CCompareWindow in m_compare. ShowComparison fills it, raises it and reuses it on later comparisons, so the user doesn't end up with a pile of stray windows. I'm exposing CompareWindow() so tests can read the listed differences, which is null before the first comparison. The window's GoTo signal goes to a public GoToDifference(view, row).

Edge cases for GoToDifference are several. A transfer may be running. A field may belong to no sheet (kViewNone). A view may not exist for this model. In those cases it does nothing else, setting a message for the last two. A row of -1 only switches view. ShowBackups sits behind a new command, and the command handling needs entries for compare, verify-after-write and backups. Tests should pin the verify outcomes, including the status texts, the first listed difference and how many backups are kept.